The compact row store for table cells holds each row's UTF-16 text inside buffers of 32-bit words. Reading that text means treating word storage as 16-bit characters, and odd-length text probably wastes half a word per row. I want rows stored in UTF-16 units throughout, with identical cell contents, kinds and heap accounting.

Today each row in m_rows points into a chunk of std::uint32_t. It begins with one word per cell, holding the end offset of that cell's text in UTF-16 units with the kind in the top two bits, and the cell text follows. room() and commit() count in words, so text has to be read through a reinterpreted pointer and probably rounded up to whole words. I will make the chunks char16_t and count units in room(), commit(), m_chunkUnits, m_used and m_allocatedUnits. Each header word becomes two units. Those units are copied in and out rather than read through a cast, because a char16_t buffer gives no 32-bit alignment. A private cellWord(row, column) helper does that copy in one place.

Every use in the source file has to change: row building, cell text lookup, kind lookup, and heapBytes, which must now count char16_t units and not words. Tests should check that the text and kind of each cell match what was stored. They should include empty cells, odd-length text, rows that span a chunk boundary, and an end offset large enough to sit just below the kind bits.